When a power-module board stops answering and is dropped, the bus scheduler decides by itself what the board owned and takes it out of the model. It uses casts and per-type constants for every board kind, so it has to know about taps, valves, doors, vaporizers and thermostats. The power module should instead say what it owns. Dropping it must still take its taps, valves, doors and thermostats out of the chromatograph and queue them for removal, along with any vaporizers and single therms heated by those thermostats. Elements of other boards must stay untouched. The scheduler should no longer need to know about these element kinds.

Today the scheduler's anonymous namespace holds a RemoveMatching template and a set of lost-type constants. That template walks one element queue of the chromatograph and pushes every matching element onto the adapter's removal list. The scheduler includes the Tap, Clapan, Door, Vaporizer, SingleTherm and Thermostat headers, so the power-module removal probably lives there now, chosen by board type. The other board kinds are already getting their own removal and lost-entry hooks: the amplifier removes its detector, the aux board clears the aux flag, and the gas module and functional regulator call RemoveBoardRegulators. The power module is the one left, and it owns the most kinds of element.

I am giving CPowerModule its own RemoveElements(CAdapter&). It returns early when the adapter has no chromatograph, calls PrintElements, and reads GetBoardUniqueNumber once. It then runs one RemoveMatching pass for each queue. Taps, clapans, doors and thermostats match on their own board unique number. Vaporizers and single therms carry no board number of their own, so they match through their thermostat. A shared heatedByBoard lambda requires a non-null GetThermostat() whose board number equals this board's. RemoveMatching has to be shared by the power module, the gas module and the functional regulator, so it moves out of the scheduler into the BoardRemoval header. I am not copying it into each device.

Order matters. Vaporizers and single therms must be scanned before thermostats, because the match reads through the owner's thermostat pointer. If the thermostats were removed first, that lookup would run against elements already taken out of the model. RemoveMatching does not advance the index after a removal, since the queue closes up; this is what lets two matching elements in a row both go. A vaporizer or single therm with no thermostat must not match. One whose thermostat belongs to another board must stay too. Elsewhere, the scheduler's Clapan, Door, Tap, Vaporizer, SingleTherm and Thermostat includes can go once nothing there uses them. The power module probably also needs its own lost-entry hook to replace kLostPowerModuleType; that still needs a look.

A test should build a chromatograph holding two boards' worth of taps, valves, doors and thermostats, plus vaporizers and single therms tied to each board's thermostats and one with no thermostat. After RemoveElements, only the first board's elements should be gone, including adjacent matches. Everything else should stay in place, and the removal list should hold exactly the removed items. A run with no chromatograph should be a no-op.